When no completion event can be created, sending a SCSI request through ASPI can hang forever. A manager that refuses the request at once (for example by reporting it is busy) may leave the status byte at 0, and the caller then waits on it endlessly. Such a refusal should fail the request right away, with no waiting and no sense data copied.

In SendAspi, the branch without an event calls send(&srb) and ignores what it returns. It then polls srb.SRB_Status with sleepMs for as long as the status reads SS_PENDING. The event branch already waits only when send answers SS_PENDING. The poll loop does not. A manager that rejects the request immediately, say with SS_ASPI_IS_BUSY, can leave SRB_Status at 0. Judging by the hang, 0 is SS_PENDING, so the loop never ends. The fix is to make the no-event path match the event path: poll only if send returned SS_PENDING. Any other answer means the request is already over, and the existing check of SRB_Status against SS_COMP after the wait then decides the result.

The test makes event creation fail and installs a send hook that returns SS_ASPI_IS_BUSY without touching the status. It expects SendScsiRequest to return 0, zero sleeps, and the sense buffer left all zero. To guard against a regression that hangs the suite, onSleep sets the status to SS_ERR, so a wrongly entered poll ends after one round and the test fails instead of hanging.